When a run is stopped, for example by a signal, while the loader checks after the last fragment that the boot loader took it, the tool treats that fragment as in doubt and goes on to settle it, sending more to the target after the stop. A stop should end the run at once with its own status. Also, the waits around doubt settling and unread answers should follow the same per-byte and quiet-line wait rules as other commands, not the raw budget fields.

Today last_in_doubt returns true whenever get_version_once fails, and also when line_faults grew during it. A failure with errno EINTR, which is how an interrupted wait probably surfaces, counts the same as a bad answer. The caller then probably runs settle_doubtful, which drains the line, re-enters or realigns, and rewrites or checks the fragment. That is traffic on the port after the user asked to stop, and it can delay the exit. Every block was already acknowledged, so there is nothing to settle. I make a failed Get Version put the fragment in doubt only when errno is not EINTR. The caller still has to notice the stop flag itself, and the comment says so. I test errno and not the signal flag because errno is what get_version_once hands back at this level.

The waits are a separate issue. settle_doubtful drains with s->budgets.answer_ms and s->budgets.wait_ms, and check_unawaited waits for each answer byte with s->budgets.wait_ms. reply_once now takes its closing wait from ld_internal::byte_wait. So I route these calls through byte_wait(s), and the drain's quiet time through quiet_wait(s), so that one rule sets them all. I still need to check how those helpers derive their values from the budgets, so the test-shortened TARVION_BUDGETS settings keep working.

Tests should pin three cases. A stop during the final Get Version sends nothing more and exits with the signal's status. A timed-out or faulty answer still triggers settling. Shortened budgets still shorten the drain and the wait for unread answers.